Several test files each define their own Rgb struct and a near-colour comparison helper. Some also carry their own SDL_image code for decoding recorded frames and screenshots. These copies are nearly identical and can drift apart. Pixel colours and image reading should come from one shared place, so every test compares colours and reports mismatches the same way.

In this file, the anonymous namespace declares `struct Rgb { int r, g, b; }` and a `near_colour(got, want, tolerance = 3)` that checks each channel within the tolerance. On failure it reports "got (...), want (...)". The same code appears in the other GL test files. The loading test calls its copy `near`. The capture and loading tests also hand-roll surface decoding with IMG_Load, the loading test also with SDL_ConvertSurface. I'm moving `Rgb` and `near_colour` into a shared support header, `support/pixels.h`, next to an image loader. This file then just includes the header and keeps its colour constants, `pixel` and `pixel_at`, which now use the shared type.

A shared header is better than leaving each copy in place, because it gives one tolerance default and one message format, and the capture tests can reuse `near_colour` per pixel. The shared `Rgb` must stay an aggregate with int fields so the existing brace-initialised constants still compile. `near_colour` must keep a default tolerance of 3 with an optional override. The loading test passes 8. The existing tests should keep passing with only their calls adjusted. That shows the shared helper behaves like the removed copies.